Several statement test files each carry their own copy of the CodeCase struct and the ExpectCases loop, built on the statements_golden helpers. The suites should instead share one common compile-test support, so the copies do not drift and every suite checks generated code the same way.

Right now this video-statements test file declares its own CodeCase (name, source lines, expected code) and an ExpectCases helper. The helper runs CompileLines from the golden namespace under a SCOPED_TRACE and expects an empty error plus matching code. The control and system statement tests carry near-identical copies, and the text and data tests carry copies of CodeCase only. Some of them also reach into golden::GoldenCompiler or core_test::Compilation directly. That makes for two parallel support layers and lots of copy-paste.

I'll have this file include the shared compile_fixture.h and drop its local CodeCase and ExpectCases, relying on the fixture for both. I'll move the file into tarnwick::compile_test so those names resolve without using-declarations. That also lets the golden::CompileLines alias go away. The alias for Lines and the Constant helper stay local. The other statement suites need the same treatment so nothing defines CodeCase twice in that namespace. The test bodies themselves stay as they are, so the existing cases still show that the move changed no behaviour.